Some vertical bar banks on the generated forms fill the wrong way. When a bar's scroll position runs reversed, with the top of the bar as the maximum, the coloured part hangs down from the top. Raising the value then shrinks the colour. This happens with the chroma setup bars and with data bars that are not tagged "forward". Each bar should show its value as colour rising from the bottom, as a level meter does. Forward bars should look as they do today. Otherwise users read a rising value as a falling one.

Today `vbank` draws every bar the same way. The back shape covering the full height is white, and the front shape is the bar colour, `&HC08000&`. The front shape starts at the same top edge as the back shape, is created at half its height, and is sized at run time to the scroll bar's position. For a forward bar, where position grows downward with the value, the colour reads correctly. For a reversed bar, the position measured from the top is the empty space above the value. Colouring that part makes the bar look as if it drains when the value rises.

I think the simplest fix is to keep the geometry and swap the colours per bar. For a reversed bar, the front shape becomes white (`&HFFFFFF&`) and the back shape carries the bar colour. The white part then covers the empty space from the top down, and the colour shows beneath it, growing upward with the value. I could instead move the front shape to the bottom or work out its height from the other end. That would change how the run-time code positions and sizes `shpFront*`, so every place that resizes these shapes would need rework. Swapping colours leaves all of that alone. The generator only has to know which bars are reversed, so `vbank` gets a per-bar `growsUp` flag next to its tag vectors.

The flag has to come from the right source at each call. For the data bank, I derive it from the scroll bar's tag that `barTag(r.code, true)` returns. A bar grows up unless that tag is "forward". The front tags, which mark codes 0x35–0x37 as "forward", are a separate vector and must not drive this. The chroma setup bank is the awkward case. Its bars are tagged "forward", but the editors store them at -1 - value, so they do run reversed. I pass true for all three explicitly and leave a comment, because the tag there would mislead anyone who later tries to infer the flag from it.

Every call to `vbank` now needs the extra argument. I'll search for any caller beyond these two. I also want to confirm that the run-time code sizing `shpFrontData` and `shpFrontChromaSetup` really measures the front shape's height from the top as the position. The colour swap only works if that holds, and I'm inferring it from the layout rather than having checked it. The half-height start is symmetric, so a bar looks half full before the first update either way. A reversed bar at its maximum should show almost all colour. At its minimum it should show almost all white.

A test on the generated form text should pin down the fill colours per bar. All three chroma setup bars should have a coloured `shpBackChromaSetup` and a white `shpFrontChromaSetup`. A data bar whose scroll tag is "forward" should keep a white back and a coloured front, with its front Tag unchanged. A non-forward data bar should have the two colours swapped. The border colour and the scroll bar's Min, Max and Tag should be the same as before.